Deleting or updating a node in a large sorted index is slow. Inserting costs only a bisection, but NodeDeleted and NodeUpdated first find the node's current position with a linear scan of the index's ID array, so every delete or update costs O(n). On big node sets with frequent edits this dominates. I want these two operations to find the node in logarithmic time when the index's first field is a number, date, amount or node reference. They must stay correct when a node's value has already changed, and when nodes were changed without telling the index.

Today NodeDeleted and NodeUpdated call IndexOfID, which scans FNodes. A bisection over the array is the obvious fix, but it doesn't work as-is. When NodeUpdated runs, the node already shows its new value, so comparing it against its neighbours can't tell where it currently sits. It sits where its old value put it. The index has to remember, per ID, the value it was placed by. Only then can a bisection land on the run of equal first-field values that contains the ID.

I'll keep that memory for the first field only, and only when its compare kind is ordinal, float or GUID. These fit in 16 bytes, so a flat open-addressing table of ID to key is cheap. Linear probing works because an empty GUID never belongs to a node, and backward-shift deletion avoids tombstones. Text is left out because it would need owned strings and locale comparison. A text-first index keeps the scan. Descending order is folded into the key's Compare so the bisection matches the array direction. Some field types have no order at all, and CompareKindOf raises for them. I'll catch that in the constructor and keep no table, since every comparison on such an index raises anyway.

A plain std::unordered_map or one entry per sorted node would work, but it would make every ReSort pay for hashing n entries even when no upkeep follows. Instead, SortNodes already has the first field's values in columns (first->I, D, G), one per node in the order the nodes came, which its sort order indexes. I'll stash them as a deferred vector aligned with the array and hash them only when upkeep first needs them. Materialize has to run against the array exactly as sorted. So InsertID, before it shifts anything, calls PlacedKeys() to take the deferred keys in. When the sort's column isn't comparable or has missing values, I fall back to computing each node's key with KeepPlacedKey. Clear and LoadNodes reset the table.

To find a position, two bisections give the lower and upper bounds of the key's run, and then I scan only that run for the ID. A midpoint ID with no placed key can't be ordered, so I abandon the bisection. That happens when the node lacks the field, and KeepPlacedKey erases those. If the ID isn't found in the run, the index has drifted out of order because a node changed silently. In that case I still fall back to IndexOfID, so correctness never depends on the keys being right. Small indexes (n at or below kBisectionThreshold) and unordered ones also just scan.

Upkeep keeps the table current. NodeAdded records the key after insertion. NodeDeleted erases it. NodeUpdated records the new value in both branches: when the node stays put because it is still in order with its neighbours, and after it moves. The header comment on upkeep cost should say that deletes and updates now bisect, with the scan as fallback.

The tests should run random add, remove and update rounds on indexes led by an integer, a date and a currency field. They should use few distinct values so runs of equal keys are long. After the rounds, the index must hold exactly the set's nodes and match a freshly built index key for key. Then the test mutates nodes without notifying the index, keeps deleting and updating, and checks that no node is lost and that a ReSort brings both indexes into agreement.